The points on an SPC control chart should come out in the order of their start timestamps as text orders them, whatever the spelling. Today a unit whose start is written differently from the station's usual form, such as a hand-written row or another tool's row without milliseconds or with only a date, can land out of place among the others. That makes the chart's sequence, and any run rules read from it, depend on how a timestamp happens to be spelt. The order should be the plain text order in every case.

`controlCharts` builds one point per unit for each station and for the line, and each point reports its start through `started()`. I think the sort probably compares starts numerically when they parse in the station's usual spelling and some other way when they do not. If so, a row spelt without milliseconds, or as a bare date, is ranked by a different rule than its neighbours. Mixing two rules in one comparator can give an order that is not consistent from element to element, so one point can end up in a position that neither rule alone would give it. I still need to read the comparator to confirm this.

The fix I want is to drop the numeric path and order the points by comparing the start strings as text. In the usual spelling, text order and time order already agree, so the normal case keeps its order. For the odd spellings, text order is at least a single, predictable rule. I am not going to try to normalise every possible spelling into a time, because that means guessing at formats, and an ordering rule should not depend on a parse succeeding.

The test sets up four units on one station, tested at starts[u]. The first case uses only the station's spelling. The second spells one start without milliseconds, and the third gives one as a date alone. For each case it checks that exactly one chart comes back and that the sequence of `started()` values equals the input starts after std::sort. Because std::sort on strings is text order, the test pins down that rule directly. I also need `<algorithm>` in the test file for that sort.